A floor grid that declares the largest size (2048 by 2048) but holds only one cell is already refused by XC_Floorer in every load form, and the test checks that no floors are kept, that a report is logged and that time and memory stay low. But nothing checks whether the loader still starts building the grid's GPU geometry before it gives up. The test should also prove that a refused grid asks the Direct3D device for no vertex buffers, so the quick refusal cannot quietly slip into allocating before it rejects.

The test feeds each load form, including the ones read straight with no load function, a text tree whose size fields say 2048 x 2048 but which carries a single Floor000 cell. It expects GetFloorsCount() to be zero and the log line "XC_Floorer , 2048 x 2048 cells declared , 1 held". It also times the run and reads peak memory against a note that building the declared grid once took 3 s and 700 MB. Those are indirect signs. A loader that made the vertex buffer and then threw it away could still pass on a fast machine, so I want a direct one: did anything call CreateVertexBuffer at all?

The code reaches the device through the global g_pVar->g_pD3DDevice. I'll derive a small device from NullDevice that overrides only CreateVertexBuffer, counts each call and returns E_NOTIMPL, so it never makes a buffer. I could check for a null vertex buffer member on the floorer instead, but that ties the test to its insides, and a buffer that was made and then released would still slip past. Counting calls at the device is the boundary that matters. I swap the global in before the loop, keep the old pointer, and reset the count at the top of each form. After each form I expect the count to be zero, with the same node name and " read straight" tag in the message as the floor-count check, so a failure names its form.

I put the old device back right after the loop, ahead of the timing and report checks, so later tests see the fixture's device. If an assertion inside the loop returns early, the global would still point at a stack object. The checks used are EXPECT, so the body keeps running. It might still be worth a look at whether the fixture already resets this global. Whether NullDevice's CreateVertexBuffer is virtual and can be overridden this way also needs checking against its declaration.